The IRAF write tests repeat the same block of keyword-writing calls in two places. The new-header (version 1) field-offset test and the version 2 field-offset test each write BSCALE, BZERO, OBJECT, DATAMIN, DATAMAX, NBLANKS, DATE, a HISTORY card and a COMMENT card, one by one. This makes the two tests slow to read. They can also drift apart silently, so that a fix to one is forgotten in the other. The set of cards that fills the header fields of both versions should be written in one place, and both tests should use it, with no change in what either test checks.

Right now TEST_F(IrafWrite, NewHeaderHasEveryFieldAtItsOffset) and TEST_F(IrafWrite, Version2HeaderHasEveryFieldAtItsOffset) each open a real-pixel image with new_image at bitpix -32 and size 3 by 2. Each then writes the same nine cards with im_wkey_d, im_wkey_c, im_wkey_i and im_wkey_t, with identical values: BSCALE 2.0, BZERO 100.0, OBJECT "M31 field", DATAMIN -5.0, DATAMAX 250.0, NBLANKS 4, DATE "2020-01-01", "HISTORY first" and the COMMENT card, all appended at "end". After that the two tests differ. The version 1 test adds a second HISTORY and a CRVAL1. Both then write pixels and check offsets.

I plan to move those nine calls into a plain helper, give_field_cards(int id), in the file's anonymous namespace next to the fixture. To do that the closing of the namespace moves to sit below the helper. I am keeping the EXPECT_GT checks inside the helper rather than returning a status. gtest non-fatal expectations work fine from a free function called within a test body, and a failure still marks the calling test. I am deliberately not folding new_image into the helper. The tests name different files ("pic.imh" and "pic2.imh") and the version 1 test writes more cards afterwards, so the helper should only hold what is truly shared.

Order matters here. The HISTORY and COMMENT cards land in the user area in the order they are written. In the version 1 test, "HISTORY second" has to keep following the helper's cards, so the call goes exactly where the block used to start. The offset expectations further down in each test stay as they are. Also, the helper takes only the image id and touches no fixture state, so it does not need to be a member of the IrafWrite fixture.

No test behaviour should change. Both tests should still pass, and each should still check every header field at its expected offset for its own version. The helper's comment should say it fills the fields of both versions, so that a later change to the values is understood to affect both tests at once.